The start-up benchmarks no longer fit the customer code. They build customer-file records by hand from a record length, an account-number width and a file-name constant that the start-up module is giving up now that the customer record layout lives with the customer code. They also ignore whether folder creation during setup worked. The benchmarks should write customer files in the real record format, use the shared folder names, and stop loudly when setup fails. Otherwise a broken setup still produces timings that look valid.

Right now writeCustomers reserves count times startup::kCustomerRecordLength and fills each record with a RecordWriter, putting the account number at offset 0 with width startup::kAcctNoWidth. It then writes the file to folder plus startup::kCustomerFile. Those three constants are leaving the startup namespace, because the customer file and its layout now belong to the customer records code. I will build each record as a CustomerRecord with only acctNo set and append encode(). The reserve will use the record type's length, and the file name will come from the unqualified kCustomerFile. That keeps the benchmark's file byte-for-byte what the program itself writes, so it cannot drift the way a hand-built layout can. The test support helper customerRecordWithAcctNo gets the same rewrite. The folder pass in createFolders also changes, so its benchmark is worth re-running afterwards.

Two benchmarks, BM_DataFileExistsMissing and BM_SettingsLoadAll, call store.makeFolder("/Backup") and discard the result. If that fails, the first one measures a folder layout the program never has, and the second saves settings into a missing folder, with nothing to show it. FileStore results now seem meant to be checked, since start-up code casts a replaceFile result to void on purpose. So I will route each setup call through a small benchmark-support check that aborts when it fails, and use the shared backup folder constant instead of the literal. Nothing new needs testing: the benchmarks still have to build and run, and a failed setup should stop the run.